Test helpers for temporary folders and for reading or writing whole files are scattered: some tests use a `CTempFolder`, others a `CTempDir` that sits in the old-version file builder header, and several tests hand-roll stream reads. These should live in one shared place, so every test uses the same helpers.

Today the lock test has its own `DataFileContent` that opens an `ifstream` and drains it through `istreambuf_iterator`. It keeps its folder in a `CTempFolder`. Meanwhile the header that builds old-version data files also defines `WriteBytes`, `ReadBytes` and `CTempDir` (a `mkdtemp` folder removed with `remove_all`). So tests that only want a temp folder end up pulling in the data-file builder. I'm moving those helpers into one support header that every test includes. I'm choosing that over having each test include the builder header, because the builder should only build files, and a separate header lets the CLI tests and fuzz regressions share the helpers too.

For this file, I include the new header and switch the member to `test::CTempDir`. `DataFileContent` becomes a one-line call to a text-reading helper, which I'm calling `test::ReadText`. It must read in binary mode, as the old code did, so "data" comes back byte for byte. The other tests that used `CTempFolder` also switch to `test::CTempDir`, and the builder header drops its own copies and includes the shared one. The existing lock assertions already pin the behaviour: the content stays intact after a refused lock. A missing file should still read as empty.